Fonts and pictures do not follow the DPI of the window they are drawn in. A font's point size is always turned into pixels at the screen's DPI, so a chart's labels or a menu on a window at a different scale come out the wrong size. Bitmap resources are loaded by repeating the same raw load call in several places, each a chance to drift. Fonts should size to their own window's DPI, and picture resources should load in one consistent way.

In this header, FontSpec carries a point Size, and LogHeight turns it into a LOGFONT height. When no Height is given, it does this at the DPI of the whole screen: it opens a window DC on no window and reads LOGPIXELSY, falling back to 96. A control on a monitor at another DPI, such as TChart's label font, therefore gets text that is too large or too small. I am adding an optional PixelsPerInch to the description. LogHeight will use it whenever it is non-zero, and zero keeps today's screen behaviour, so every existing caller stays unchanged. Keeping it as a field of the description rather than adding a new MakeFont parameter means the value also takes part in the defaulted operator==. LabelFont then takes the chart's DPI, and menu items probably need their window's DPI as well. While I am in this header I also want the MakeFont comment to spell out the character-set rule: DEFAULT_CHARSET unless another set is named, and FromLogFont keeps the set the system gave it.

Several places call LoadImageA with LR_CREATEDIBSECTION on their own, among them TStripBitmap and the colour-button pattern. I will put that call behind one LoadDibResource next to CreateDib32. It returns an empty Bitmap when the module has no resource of that name, which is what the callers already check for. Tests should pin down three things. LogHeight returns -MulDiv(Size, PixelsPerInch, 72) when a DPI is given. An explicit Height still wins over it. Loading a missing resource gives an empty bitmap.